Our C++ extension caches process-lifetime Python objects (the datetime C API, uuid.UUID, interned names, heap types) in function-local statics, each in its own style. A failed first lookup can stick, and first use from several threads may stall on the GIL. Caching should be uniform, retry after failure, and hold up under threads.

Today `datetime_api` stores the result of `PyCapsule_Import` in a static even when it is null. Only the first failing call has a live Python error. Every later call rethrows `error_already_set` with no error set and never retries the import. `copy_field` keeps `uuid.UUID` through a C++ static initialiser that calls into Python. If that code releases the GIL while another thread waits on the static guard holding the GIL, the two probably deadlock. Other files repeat the same pattern, with `leak` calls and with `interned` and `name` helpers that each do the same job.

I'll move both sites to the shared `KORVANE_ONCE` and `KORVANE_ONCE_AS` wrappers. I'll put `korvane::or_raise` around the capsule import so a null throws before anything is stored, and a later call tries again. The capsule comes back as `void *` and is cast at the call site. I'd test that an import failure surfaces the real error and a second call retries, and that concurrent first calls return one shared object.